Under the linear policy, the shift kernel's forward step also reads lines beyond the grid ends. Their slopes are taken off the current state u, either as a one-sided slope or as a secant. The adjoint step, which computes Fᵀλ, never sees u, so it cannot form the transpose of the map the step really applies near the ends. The adjoint should match the forward step exactly under every policy, ends included. Only then does the transpose test hold and the coefficient gradient come out right.

Today shift1d_adjoint_step takes the grid, the coefficient arrays a, b, c, τ, λ and the output, and builds each node's transpose from sampler rows. A SamplerRow holds at most kMax = 20 (node, weight) pairs, with len of them in use, and nothing else. That is enough when every sample is a fixed linear combination of node values. Under the linear policy it is not. A sample past an end reads a line whose slope the step derives from u through its end nodes' steps, one-sided or as a secant. Those are two different linear maps, and the step's own reads decide which one applies. The adjoint has no u, so it cannot know which map it is transposing.

I plan to pass u into shift1d_adjoint_step, just before λ. The adjoint can then read the end slopes the way the forward step does, probably through shift_step_slopes and the end nodes' steps. I also plan to have SamplerRow carry slope_lo and slope_hi, the weights a sample puts on each end slope. The adjoint then spreads those weights back onto whatever nodes the chosen slope map reads. Folding the slope weights into ordinary node weights inside the row is another option, but it would tie the row to one slope choice and could overflow kMax. Keeping them separate is cleaner. I am also zero-initialising node and weight, so partly filled rows are no longer left indeterminate. Outside the linear policy the slope weights stay 0.0 and nothing changes.

Every caller has to pass u. The tests pass the forward input, and the checkpointed sweep passes traj[s − 1]. shift1d_coeff_gradient probably needs its backward sweep to supply the state before each step as well. The test to keep is that ⟨F u, v⟩ equals ⟨u, Fᵀv⟩ for each policy. Refusals beyond the index range should still return StepOutOfRange.